When a grid with a totals footer gets a different column header, such as a banded header that groups columns, the footer stops following column resizes and moves. Its sums drift out of line with their columns. The footer should stay aligned whichever header the table uses. Separately, tearing down the grid or a date box should not call back into half-destroyed objects.

The constructor connects the horizontal header's sectionResized, sectionMoved, sectionCountChanged and geometriesChanged signals to a lambda that repaints the footer. That lambda is bound to whatever header existed at construction. If someone calls view()->setHorizontalHeader with a BandedHeaderView, the footer still listens to the old header, so resizing the new one leaves the sums misaligned. I will move the wiring into a followHeader helper and call it from the constructor. I will also add a setHorizontalHeader on the grid that swaps the table's header, rewires the footer and repaints. Callers must use that instead of the table's own setter. I will connect directly to footer_'s update() rather than to a lambda owned by this, so the connection's lifetime follows the footer widget.

Destruction order is the other hazard. The table's destruction can fire scrollbar or model signals into this object after its own parts are gone. So a destructor will disconnect the scrollbar and model from this and clear the model first. DateEdit needs the same treatment, because a focused edit can emit editingFinished as it dies. The test should install a banded header, resize sections, and check that the footer columns line up.